Watermark text with per-input fields such as {name} does not follow each input. Every picture in a batch, and the preview, should show its own values, for example its own file name. Without that, a templated watermark can't label each output correctly.

In this file, renderApproximation and renderExact pass the job settings straight to applyChain, so the preview renders from one shared set of settings. Nothing fills per-input fields such as the watermark's {name} from source.path. The batch worker has the same gap in processInput. The fix is to give each step that reads values from its input a fillForInput hook on ChainStep, and to add a settingsForInput helper that calls the hook only for steps that run. Every place that applies the chain then calls settingsForInput with the input path.

I fill the settings once per input rather than having applyChain take a path. That keeps applyChain's signature as it is, and it does not touch the stopAfter users. In renderExact I compute the filled settings once and use them on both branches, the reduced-decode one and the full-image one. scaleTargetOf still reads the unfilled settings, which is probably fine because scaling does not depend on the watermark's fields. renderApproximation fills before scaledSettings, so the scaled values act on the filled copy. A batch test should run two inputs through one run and check that each output shows its own name.